The voxel mesh puts its whole voxel list into a single buffer. A list bigger than the device's maximum buffer size therefore fails to load and draws nothing. Today that limit is a fixed constant in the GL device, so tests cannot show how code behaves on a device with less room. Large lists should still draw on any device, and tests need a way to lower the limit on the GL device.

In the GL device, GetMaxBufferSize returns a file-level constant of 256 MiB, and CreateBuffer rejects any size above it. Because the constant is shared by every device, nothing can shrink it. I'm moving the value into the device State with the same default. I'm adding a host extension, LimitBufferSize, which takes the minimum of the current limit and the requested size, so the limit can only go down. GetMaxBufferSize and CreateBuffer both read the State value, which keeps them consistent.

The larger need is in VoxelGridMesh::SetVoxels. It builds one buffer and one R32Uint view over the whole list. I'll ask the device for its maximum buffer size and split the list into pieces of that many bytes, a quarter that many 32-bit words. If the limit is below four bytes, each piece holds at least one word. An empty list still gets one empty piece, so the call pattern stays the same for empty input. New pieces are built before the old vector is replaced, so the order becomes create, then destroy view, then destroy buffer. The draw loop binds each piece's view in turn, skips pieces whose view is null, and draws that piece's count. The existing test has to allow for the extra GetMaxBufferSize call and the new destroy order. A further test should lower the limit and check that the list is split and drawn in pieces.